When the main window gets the answer of the off-thread volume check, it only looks at that answer. It never checks again that a drive is still selected before the job goes on. A job should run only if a drive is still selected and still holds the same volume. Otherwise the user should get one clear message box saying which of the two is wrong.

Today `CMainFrame::DriveStillThere` returns true as soon as `sameVolume` is TRUE. When it is FALSE, it asks the tree for `ShowDriveNotFound` and refuses the job. The selection in the tree is probably free to change while the volume check runs off the main thread. That could leave no drive selected, or only the hidden root. In that case the job still goes ahead. The tree already has `GetSelectedDriveOrAsk`, which shows the "select a drive" box and returns null. So I am folding both checks into one tree method that takes the thread's answer. It checks the selection first, so the user sees only the select-drive warning when nothing is selected, not two boxes. Only then does it show the drive-not-found error when the volume differs. It returns FALSE in either case, and then the frame calls `RefuseJob`. `ShowDriveNotFound` has no other use, so it goes. When the frame has no tree, it falls back to `sameVolume` alone.

The header comment needs rewriting, and the tree test has to go through the new call. The test should pin that a selected drive with the same volume returns TRUE and adds no box. It should also pin that a changed volume returns FALSE and adds exactly one box with the "The selected drive not found. Please refresh the drive list" text and the "Error" caption.